When one OSC 4, 5 or 10..19 control string asks about several colours at once, the terminal concatenates every answer into a single buffer and sends it in one go. Each query should instead get its own complete reply, sent separately, so that hosts which read replies one at a time get each answer as its own sequence.

Today THostColors::Control, SetEntries and SetDynamics take a std::string and append each answer to it. An answer is OSC, the number, the index when there is one, and the formatted colour, closed by ST. TVT100Reports::ColorControl then sends the whole buffer once if it is non-empty. So a request such as "1;?;2;?" yields one blob with several sequences run together, and the boundaries between answers are lost. I could split the string again on ST before sending, but rescanning something I just built is fragile. Collecting a std::vector<std::string> with one complete sequence per query is simpler, so the header declarations need a <vector> include.

SetEntries and SetDynamics each push back one finished string per "?". ColorControl loops over the vector and calls Send once per entry. With no queries the vector is empty and nothing is sent, as before. Sets and resets still produce no reply. A test should send a string with two queries mixed with a set and check that exactly two separate Send calls happen, each with correctly framed text, in query order.